The main window builds the settings page with its first frame, and its load reads the report list every time. On that read it deletes old reports under the age rule. That makes startup heavier than it needs to be, and it touches report files before anything needs them. The settings page should be built after the first frame, like the other later pages. The report list should be read only when something first needs it. Until the settings page exists, the stored options must still drive everything: the tray, session start, closing, the scheduler and the report-age rule. The page should look the same whenever it is made.

Right now buildPages makes SettingsPage straight away, places it as panel 6 and wires up its four signals. load then depends on it in several places. It calls applyTexts and layoutCaptions on it, through layoutCaptionedControls. It fills the day list, stows picTab[5] white, calls showLoadedSettings and moves fraTasks to px(1440). loadReportList runs without exception, and that read is what prunes reports by the rule the page's boxes hold. On top of that, onTrayOptionClicked, onStartOptionClicked, closeEvent, loadSettings and setTabStops all dereference m_settingsPage without a check. So the page is eager mainly because so much code reads its checkboxes.

I'll give it the same treatment as the other later pages. Tab 6 goes at the front of laterPages, so it is still the first page made after the frame. makeLaterPage gets an explicit case 5 for reports, and its default case builds the settings page and connects its signals there. The per-page setup moves into readyPage and applyPageSettings, keyed on tab 6: texts, caption layout, then fillDayList, applySettings and showLoadedSettings, in that order, and then the fraTasks move. Putting this in those hooks keeps the load order the same for a page made at any time. The settingsPage() accessor stops being inline and goes through pagePanel(6), as reportsPage() does.

For the time before the page exists, I need a single source for its options. m_pageSettings already holds the create and verify options as the load applied them, and it carries chkWindowsStart and chkTraySymbol too. So startOption, trayOption and setStartOption read or write the page's boxes when it exists and m_pageSettings when it does not. The tray and start handlers use those. The forced tray-on inside onStartOptionClicked writes whichever one applies. I'd rather do this than force the page into existence whenever the tray is touched, because the tray menu and closing happen constantly and would wipe out the point of deferring. In the scheduler, cpuGateOn and startScheduledTask go through currentSettings(), which is made to skip the page when it is absent. reportAgeFilter builds its filter from chkReport and cboDays + 1 when there is no page. Every remaining bare use, such as setTabStops, gets a null check.

The report list read becomes readReportList. It returns early if the list has already been read or the settings are not loaded yet. It sets m_reportListRead before calling loadReportList, because a damaged list may put a question to the user, and the event loop that question runs could otherwise start a second read. In buildNextPage, when the next page is 5, the list is read before the page is built. Because that question can build pages of its own through accessors, the bound gets checked again after the read. load reads the list only if a reports page exists already. The tray menu and a run's report are probably the other callers; I still need to check that they go through readReportList.

There are some edge cases. A "-s" start with the option off has to end with the page never made, so loadSettings checks startOption(). Before the page exists, applySettings and currentSettings must skip the page calls and leave m_pageSettings as the real state. A page created after the tray changed an option has to display the changed value. That works because applyPageSettings feeds it from m_pageSettings. For that to hold, currentSettings and saveSettings have to take those fallback values and not defaults; I should look at currentSettings to confirm.

The tests need to fix several things. With a stored report rule of one day and the rule on, opening the tray menu before any page exists shows only the newer reports and deletes the oldest one, where the 30-day default would keep it. With the rule off, all of them are kept. The load alone deletes nothing, and neither chkReport nor grdReport exists after it. The menu builds neither page. A reports page made afterwards shows the same rows, so the list was read once. Another test should confirm that tray and closing changes made before the page exists are what the page shows once it is made.